The parameterized layout test names each calculation-type case by the numeric value of its CalculationType enum. A failing case therefore shows up as something like AllTypes/LayoutTest.…/4, and whoever reads the report has to map the number back to the enum by hand. The numbers would also shift if the enum were ever reordered. Each case should instead carry a readable name that matches its calculation type, such as SelectDevice or ErrorAtFlowCalc. Failure reports and test filters can then point at the type directly, in line with the descriptive names the other parameterized suites now use.

Right now INSTANTIATE_TEST_SUITE_P for LayoutTest builds each test's suffix with std::to_string(static_cast<int>(param_info.param.type)). Every row of kLayouts ends up with an integer name. The names are unique, since each row has a different CalculationType, but they say nothing. They also depend on the order of the enumerators, so a filter like --gtest_filter=*LayoutTest*/3 silently changes meaning if the enum changes. The other parameterized tables in the suite, the malformed-scenario cases and the family cases, are being given explicit name fields in the same sweep, so this table should follow the same pattern.

I'll add a const char* name as the first member of LayoutCase and fill it in for each of the six rows with the enumerator's own spelling: SelectDevice, RangeCheckCalc, MetrologicalCalc, ExternalInputsCalc, ErrorAtFlowCalc and FlowAtErrorCalc. The name generator then just returns std::string(param_info.param.name). I could write a switch that maps CalculationType to a string, but that would be a second table to keep in step with kLayouts. It would also be worth doing only if production code needed such a mapping, and I'd rather not reach into the enum for test naming. Keeping the name right next to the data it labels is simpler, and it matches how the sibling tables are done.

Because the new member goes first, every aggregate initializer has to gain a leading string. If I miss one, the compiler will probably catch it, because the remaining values would no longer line up with the bool members and the trailing const char* fields. The names have to stay valid gtest identifiers, meaning alphanumeric or underscore and unique within the instantiation. Plain enumerator spellings meet both rules. Gtest rejects duplicate or invalid names when the suite is instantiated, which is a useful guard if someone later adds a row and copies a name by mistake.

There is no behaviour to test beyond this. The assertions inside EachTypeLaysOutTheWindowFromAnyOtherType stay as they are, and only the generated test names change. I'll check that the test listing shows AllTypes/LayoutTest.EachTypeLaysOutTheWindowFromAnyOtherType/SelectDevice and the other five names, and that all six cases still run and pass.